Importing asks every condition for its SQL text, and today each request allocates a brand-new string. With many conditions this adds avoidable allocation churn to the import. The import should be able to get a condition's text written into storage it already owns and reuses, while every existing caller that wants a returned string keeps working unchanged.

TSQLCondition::GetSQLExpr builds "left op right" in place. It sizes a QString up front with Qt::Uninitialized, adding five characters when Negative() holds so the "not(" prefix and the closing parenthesis fit, then copies each piece through a pointer. The building is already tight, but the result is a new QString every time. The import loop calls it for every condition, so each call costs a heap allocation. The import already keeps a reusable Key buffer in ImportLookups for the same reason, so I'll add a Text buffer beside it.

I'll move the body into an overload that takes QString& and uses resize instead of constructing the string. When the buffer already has enough capacity and isn't shared, resize should reuse it. The old value-returning GetSQLExpr then just calls the overload on a local string. Resize has to set the exact length, including the negated case. A shrink must not leave old characters behind, and the write must stay within the new size. The import code still needs to switch to the new overload with FImport->Text. A test should check that reusing one buffer across a long negated condition and then a short plain one gives exactly the same text as the returning version.